Chinese text in RTF documents loses its bold and italic when we read it. Word and other writers often mark double-byte runs bold or italic through the associated-character formatting that applies to double-byte text, not through the ordinary bold and italic words. Our reader ignores those words, so the Chinese in a bold heading comes out plain while the Latin letters beside it stay bold. Double-byte text should show the associated bold and italic it was given, and Latin text should keep its own formatting, so that pasted or loaded documents look the way they were written.

Today the reader keeps one RichCharFormat per group in GroupState, and Flush copies S().fmt straight into each run. Only "b" and "i" set bold and italic. "ab", "ai", "dbch", "loch" and "hich" are not in formatWords, so they are dropped like any other unknown word. A writer that puts "\dbch\ab" around Chinese therefore gets plain Chinese. The fix is to track three more things per group: whether the current text is double-byte, and the associated bold and associated italic flags. These live in GroupState rather than in fmt, so they are saved and restored with braces like everything else and never leak into runs of Latin text.

I would not fold \ab straight into fmt.bold. That would turn bold the Latin letters that share the group, and "\b0" would then clear a flag the writer set for the other script. Instead, Flush builds a copy of the format and ORs in the associated flags only while dbch is set. "\dbch" sets the flag. "\loch" and "\hich" clear it, and for now I treat hich as single-byte as well. "\ab0" and "\ai0" clear the associated flags through the usual "!has || n != 0" rule. "\plain" resets fmt and must also reset the associated flags, or they would outlive it. The new words go into formatWords so that Flush runs before the state changes and text already buffered keeps its old formatting. The reader does not split runs by byte range: dbch stays on until a loch or hich comes.

A test should read "\dbch\ab" followed by Chinese and check that the run is bold. It should check that "\loch" text after it in the same group is not bold, that "\plain" drops the associated flags, and that closing the group restores the outer state.